The play-event queue header uses naming that breaks the project's convention. Entry fields are lowercase (kind, spare, value). Private members and the public event carry no F prefix (Lock, Header, Tailer, Events, Event). Other player classes are moving to PascalCase fields and F-prefixed members, and this header should match them so the codebase reads consistently. Behaviour must stay exactly the same.

The queue in TPlayEvent is a ring buffer of kSlots entries. Header == Tailer means empty, and Tailer is the newest entry's slot. Post folds a new entry into the newest slot when its kind matches that entry; otherwise it advances Tailer and drops the oldest when full. Take clears the manual-reset event once the queue empties. None of that should change. I am only renaming so the header follows the convention spreading through the player code, where TOverlay and the memory sink are getting FWidth- and FLock-style names. The struct fields become Kind, Spare and Value. Lock, Header, Tailer, Events and the public Event get the F prefix, and the comments that mention them must track the new names.

Since Event is public, every outside user has to be updated. That includes the queue's implementation file, the tests that read e.kind, e.value and q.Event.isSet(), and probably the player code that waits on the event. I considered keeping lowercase struct fields because the struct is plain data, but I am choosing consistency instead. The existing tests on folding, dropping, order and clearing the signal should pass unchanged apart from the names.